The command-line tool needs a consistent name for a map's project. It should be the map folder's name, unaffected by whether the path ends in a separator. When a date is given, it should also carry that date. Today nothing in the map loading code produces such a name, so each command would have to build it itself.

The header currently offers LoadMap, ListChronoEvents and date helpers such as MakeDate, but nothing that names a project from a folder and date. The new CLI options hold a mapFolder string and a DateValue defaulting to kNoDate, so a shared helper belongs next to LoadMap rather than in each command. The catch is std::filesystem: for "maps/MyMap/" the filename() is empty, so taking the last component naively gives an empty name. I strip trailing empty filenames by walking to parent_path while the path still has a relative part. That handles "maps/MyMap//" too, and it stops at a bare root instead of looping.

Only dates greater than kNoDate get a suffix. The suffix is "_" plus year, month and day zero-padded as yyyymmdd, built via DateToCalendar and snprintf. The header now needs <string>. Tests should pin a plain folder, a trailing separator with a date, and a doubled separator.